Tests make a deck save fail through process-wide switches. Once armed, the failure hits whichever connection commits next, not the one the test means. Tests should be able to arm a full-disk or unwritable-folder failure on one specific deck connection.

Today the header declares two free functions, failNextCommitWrite and failNextCommitOpen, in a testing namespace. They set global atomic flags. Commit() swaps each flag back to false when it reaches the write. A full disk writes half the file and then fails. An unwritable folder throws a "Permission denied" DeckError before the file is opened. Because the flags are global, an armed fault can land on a different connection than the test meant, or be left over for a later test. I am moving the fault onto the connection itself: DeckConnection gets a CommitFault enum (None, DiskFull, FolderNotWritable) and a failNextCommit member. Commit() takes the fault from Impl with std::exchange, in the same place it used to swap the flags.

The atomics and the <atomic> include can go, and <utility> comes in for std::exchange. One case matters: a commit with nothing to write must leave the fault armed, and only the next real write should fail. The existing test that sets a field to its old value pins this down. The UI test now reaches the fault through the window's DeckConnection. All three call sites need updating.